When a lookup is configured to show a flat list rather than a tree, the lookup class needs to open the list dialog, pass it the statement and the settings it needs, and bring back the user's choice. That round trip should work the way it already does for the tree dialog. Once the user accepts, the returned value, the selected values and the quantities should come back to the caller, and the one-shot state on both sides should be cleared. Without this, callers of the ordinary list lookup get nothing useful back, and this flat-list case is probably the more common one.

Right now Lib_ClsCons3 has MuestraArbol, which runs the tree dialog as a sequence of steps inside EjecutaPasos with IgnoraErrores. It copies the chosen value and the Valores back and resets Checks. The flat-list path needs the same kind of helper built around the list dialog, Lib_FrmCons3. The reason to follow the step-list shape of MuestraArbol, rather than one straight block, is that each step can fail on its own under IgnoraErrores and the rest of the steps still run. The local dialog is destroyed when the function returns, which unloads it.

The handoff is more than copying the SQL across. The stock levels StkNivel1 through StkNivel4, MuestraStock, and the LIKE setting (from BusquedaLike) go to the dialog. OrdenarPorLwv should be true only when the statement has no ORDER BY of its own, checked without regard to case through FuncionesVB::ContieneSinCaso. Otherwise the list would re-sort rows the query already orders. The dialog should also receive the caller's CmpsDevueltos object itself, not a copy, so it sees the captions that object holds. Before exec I reset our Valores and Cantidades and the dialog's ones, so a stale result cannot leak through. After exec I copy Valores, Cantidades and ValorDevuelto back, reset Checks, and clear the dialog's CampoDevuelto.

The source file has to include Lib_FrmCons3.h. ConsultaSearch also has to route list-style lookups here. I still need to check that routing and whatever clears argumentos.CmpsDevueltos and our CampoDevuelto afterwards, because the test expects both to be empty.

The test should run ConsultaSearch on VT_CLIENTES with the key "Ferr" and CODIGO as the returned field. It catches the dialog as it appears and clicks CmdAceptar. It should check the exact trimmed SQL, which includes ORDER BY RAZON_SOCIAL, so OrdenarPorLwv must come out false. It should also check that LIKE is on and that StkNivel1 arrives as "32768". After accepting, it should pin the value "00040" and Valores holding only "Ferretería Belgrano S.R.L.". Cantidades should exist but be empty, and both CmpsDevueltos and CampoDevuelto should be cleared.